Finding the per-user application-data folder is written twice, once per platform. Each copy checks the subfolder name, appends it and creates the directory. The copies can drift apart, and they already read the subfolder name differently. There should be one shared behaviour, with each platform only naming its base folder.

Today each platform's `userDataFolder` does the same work. It rejects a subfolder with a root path, because appending it would replace the base. It then finds the base, appends a non-empty subfolder, calls `create_directories`, and returns nullopt if that fails or the result is not a directory. Only the base differs. POSIX uses an absolute `XDG_DATA_HOME`, else `homeFolder()/.local/share`. Windows uses `SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_CREATE)` and gives nullopt when that fails. The copies also disagree on the name: Windows widens it, while POSIX builds the path straight from the bytes.

I'll have each platform expose only `userDataRoot()`, which names the folder and does not create it. On Windows that is the old anonymous `roamingAppData`, now public, and `userConfigFolder` calls it. The header keeps `userDataFolder`, now documented as taking UTF-8, and declares the new function. The single `userDataFolder` still needs writing in shared code. It must turn UTF-8 into a path correctly on both platforms and create the POSIX root, which is no longer created up front. The build probably needs the new source file. Tests should check that a rooted subfolder gives nullopt, an empty one gives the created root, and a non-ASCII name works.